The report says a processor's vendor, brand and family/model/stepping, but it never says what the processor is: its core microarchitecture ("Zen 2"), its codename ("Rome"), or on a hybrid part the microarchitecture of each core type. People have to look up the family and model by hand. Both the JSON and the text report should name the processor. When the registers do not identify it, the report should say the name is unknown rather than guess. The text line should stay within the report's width, and a long name should wrap before the codename.

Today CpuInfo holds the vendor, brand and family/model/stepping, and each CoreType holds its counts and caches. Nothing names the microarchitecture. Other work adds optional uarch and codename fields to CpuInfo and an optional uarch to each CoreType, and decode_processors fills them through assign_names. To do that it passes assign_names the first logical processor of each hybrid core type, which describe_core_types now returns. The text report gains a "Microarchitecture:" line built from name_phrases and printed through wrapped. What is left for me is to pin the report side down in tests, in the same file as the existing text-report tests.

The rule is "never a guess", so the reports must keep two things apart: a known name and an unknown one. In JSON a missing value should be null, not an empty string. In text a missing uarch should read "unknown", and a codename that is present should still follow in parentheses. I want four cases. The first has both names set, Zen 2 and Rome. The second is a hybrid with a joined uarch and two core types, where the second type's uarch is unset and should come out null. The third has only a codename, Turin, and should read "unknown (Turin)". The fourth is a bare zen2() with nothing set, where both JSON fields are null and the text is plain "unknown". A table-driven test covers all four and checks each JSON fragment and the text line by substring. That way I do not depend on the rest of the report's layout.

The codename is a separate phrase, so the wrapping logic can break before it. I add a second test with an unrealistically long joined uarch. The 78-column limit is checked elsewhere in this file. In this test the whole joined uarch stays on the first line, and "(Some Lake-HX)" drops to a continuation line indented under the value column. I build the expected string by hand from the label width, so a change to the indent or to where the line breaks would show up here.